The sample subtitle texts used for HD VobSub output cover letters, digits, punctuation, accents and italics, but no line crowds thin glyphs together the way everyday dialogue does. Narrow letters, apostrophes, colons, dashes and the digit 1 side by side stay untested. The samples should exercise that case too.

Today `sampleHdSubtitles` cycles through a fixed `kTexts` table of one- or two-line entries, with `nullptr` marking a missing second line, and sizes its loop from `std::size(kTexts)`. None of the lines packs l, i, I, quotes, colons, an en dash or runs of 1 closely. Those narrow shapes with little gap between them are where the ink cut-out and the encoded picture are most likely to go wrong, so such lines need coverage.

I append three entries at the end of the table rather than editing existing ones. That way the earlier subtitles probably keep their indices and what tests built on them expect. The header comment then has to say these crowded lines start at the 17th subtitle, and I need to check that the count matches the table. One entry has a single line, to keep that case as well. The en dash is non-ASCII, so the text path must handle it. A test should ask for enough subtitles to reach these lines and check that they come through cleanly.